The companion database keeps extras for a whole record but nothing for the items inside it, and it does not record whether a scan took content fingerprints. Per-item extras, such as a content fingerprint, need to live somewhere. They must survive saves, renames and updates of the record, and must be dropped once nothing refers to them. They should stay valid only while the file still has the size and modification time they were taken for.

Today the schema steps are kRecordExtras, kScanArchives and kScanAllTags. The third adds scan_all_tags to record_extras, and no step adds anything per item. I add a fourth step. It gives record_extras an items_key column and a scan_fingerprints column, and creates an item_extras table keyed by (items_key, path) WITHOUT ROWID. Each item row also holds size, modified, and nullable content_high and content_low. I key by items_key and not by the record row's id because a change inserts a new pending row that replaces the old one. If the new row inherits the old row's items_key, the item rows stay put and need no copying. Path is the item's place under the record's root, so a new display text or a scan from another mount point leaves it unchanged. Each kind of extra gets its own nullable columns, so a reader of one kind reads one row per item.

Elsewhere, ExtrasColumns must list scan_fingerprints as a step-4 column and bind and read it. Row deletion must drop item rows that no record row still names, and the insert of a pending row must copy the replaced row's items_key. The upgrade test has to drop the new table and both new columns, set user_version back to 1, and check that the old extras survive the upgrade. A test should also check that item rows outlive a replace and disappear when their owner goes.